The program cannot tell whether the table and player files on disk are still the versions it last read or wrote. Another copy of the program, or another user, may change or replace them in the meantime, and the next save overwrites that work without a word. The workspace also cannot tell which of its files are still unsaved after an import. The program should record, for every table and player file it reads, writes or creates on import, which version of that file it has seen. Later saves can then detect outside changes and warn instead of silently clobbering them.

Today WriteTableFile builds the file text from tableFileText and hands it straight to writeFileSafely. ReadTableFile reads the bytes with readWholeFile and parses them into a copy, and OpenTableFile loads the sibling .ply and then reads the .tai. None of them reports anything about the file's state once they return. The player-file functions are the same: WritePlayerFile writes and returns a code, ReadPlayerFile and LoadPlayerFile read and parse. Nothing remembers what was on disk, so a later save cannot compare against it. I want each of these functions to be able to hand back a FileStamp through an optional out-pointer. Each pointer defaults to nullptr, so the existing callers stay as they are.

The stamp should come from stampOf applied to the path and the exact content involved. On a write I keep the content in a local, so the same string is written and stamped, with no re-read. On a read I stamp the bytes as soon as readWholeFile succeeds, before parsing. A file that holds no valid table is still a version the program has seen, so a later save can compare against it. The edge cases follow the return codes. When writing fails, the pointer is left alone. When the table has no rows and evenEmpty is false, WriteTableFile returns 0 without writing anything, and the stamp must also stay untouched. When the file cannot be read at all, the stamp is not touched either. The header comments should say exactly this.

Callers need wiring too. OpenTableFile forwards separate table and player stamps. ImportNameList passes both through to its writes. The import command can then set the workspace's on-disk stamps and mark as unsaved any file that was not written, which probably means the empty table. Tests should check several things: a successful write or read fills the stamp; a failed write, an empty table that is not written, and an unreadable file leave it unchanged; a malformed table file still yields a stamp.